Saving a long data series to a file shows progress only over the records. The progress reaches its end before the file is written, so any progress display closes while the write is still going on. When the write fails, for example because the folder does not exist, the progress should still be brought to an end and the usual file error should be raised. Progress should cover the write too: it should finish only once the file is written or the write has failed.

Today the export reports progress as pairs of done and total. For a file, it starts at 0 of N, where N is the record count, and finishes at N of N. The file is written only after that, so whatever listens sees "done" while the slowest part may still be running. Sending one more report after the write would not help. The record loop has already announced done equal to total, and a listener is entitled to close at that point.

So I will build the export bytes in a helper, `exportBytes(clipboard, extraUnits)`. It counts one unit per record plus the extra units its caller will report afterwards. Total is then fixed from the first report, and done equals total only when nothing follows. The clipboard path passes no extra units and probably behaves as it does now. A second helper, `writeExport(path)`, asks for one extra unit, writes the file, and then reports N+1 of N+1 whether the write succeeds or fails. It returns false on failure so that the caller can raise the file error.

The test should check that the first report is 0 of N+1 and that the second-to-last is N of N+1, which is the state just before the write. The last report must be N+1 of N+1. Done must never go back, and every report must carry total N+1. For a path in a missing folder, the save must raise error 75 and the progress must still end at N+1 of N+1. No file may be left behind.